The dialog base class keeps more skin state than anything needs. Once Initialise() returns, the decoded mask image is still held, and there are a public Mask() accessor and an IsLoadingSkin() flag. Nothing depends on these after the skin is applied, yet each dialog carries a full mask image for its whole lifetime. The skin should keep only the background and the window shape, which frees that memory and narrows the class's interface.

Today DecodedSkin carries an optional background, an optional mask image and a QRegion shape. The decoded mask is kept in m_mask and offered through Mask(), and m_loading is exposed through IsLoadingSkin(). The mask image is only a step toward the shape. Once the region is built on the decode thread, the picture is dead weight, held for as long as the dialog stays open. The loading flag duplicates what m_decoding's validity already says, and Initialise() finishes the skin before it returns anyway. So I drop the mask from DecodedSkin, m_mask, Mask(), m_loading and IsLoadingSkin(), and I update the class comment to list only background and shape.

I also make shape a std::optional<QRegion>. Today a failed mask decode and an empty region look the same. With an optional, a missing mask means no shape, and I probably leave the window rectangular rather than apply an empty mask that would hide it. The LoadSkin and apply code in the source file must stop filling or reading the mask and check whether the shape is present. I also need to search for any caller of Mask() or IsLoadingSkin() and change it. A test should check that a skin whose mask file does not decode still shows a visible, unshaped window. It should also check that a valid mask still shapes the window, and that closing and reopening the dialog decodes the skin again.